The section checks (the Chang pass, stress, embedment and displacement) write every formula as nested calls to the checked arithmetic helpers, such as Div(Mul(Mul(2.0, Pow(beta, 2.0)), K)). That is very hard to read and to compare with the published formulas, and a wrong nesting easily goes unnoticed. I want these formulas written in ordinary arithmetic notation. Every operation must still be checked, raise the same fault code at the same step, and give bit-identical results. Plain double arithmetic must not slip into a formula without anyone noticing.

Today each pass pulls in the whole fault namespace and builds its formulas from Add, Sub, Mul, Div, Pow and Root4. Each helper checks its operands and its result and raises CalcFault with the right run-time error number. The checking is right, but the notation is not readable. The displacement terms d1, d2 and d3 run over several lines of parentheses, and the embedment beta nests four calls deep. Reviewing them against the textbook formulas means counting brackets, so that is the real problem.

I don't want to compute in plain doubles and check only the final value. The error number depends on which operation fails first: a division by zero is 11, a non-finite result from finite operands is 6, and 0/0 or a negative root is 5. A single check at the end would lose that distinction. So I'm giving formulas a small value type, Num, whose operators call exactly those helpers. Because C++ groups left to right, Num(KH) * 0.25 / K is Div(Mul(KH, 0.25), K), with the same checks in the same order and therefore the same bits. Getting a double back is explicit. That way a checked result cannot quietly drop back into unchecked arithmetic. The math functions get Num overloads that are found by argument-dependent lookup.

In this file I replace the using-directive with using-declarations for At, Chk, Num and Raise only. An unqualified Root4 or Pow on a plain double should then fail to compile here instead of silently using an unchecked path. Inertia returns Num. Put and PutList take Num and unwrap it explicitly before Chk. Exceeds still takes doubles, so the stress flag passes double(sigma). RoundHalfUp is called with Num arguments now, for example RoundHalfUp(3.0 / beta, 2), so I still need to check that it accepts a Num. CalcChang has to take Num parameters, its header has to include the fault header, and its body gets the same rewrite. The boiling and heaving stages move to the same style as well.

The main edge case is an expression made only of doubles, which would not be checked at all. Each formula therefore has to start from a Num. That is why lreq begins with Num(gInpJyoken.ELYU) and the total displacement with Num(d1) + d2 + d3. Where an input is already a Num, such as I, P, H0 or the result of Pow, the doubles next to it convert implicitly and are fine. Grouping needs care too. The denominator of sigma must stay parenthesised as (AlphaZs * Zmm), and K in PassDisp must be (E * I) * alpha, not E * (I * alpha), or the rounding changes. Negation stays unchecked as before, so -(P / beta) in the Chang formula matches the old -Div(P, beta).

I'll go through each rewritten expression and match its parse tree against the old nested calls. That covers the mmax with its Exp and Sin factors, d1, d2 and d3 with their squared and cubed beta, and the embedment beta with its 1000 factor and alpha. One slip in parenthesisation is exactly the kind of bug this change is meant to prevent.

Tests should compare every stored table item (Chang, stress, embedment, displacement) bit for bit against the values the nested-call code produced, over several sections of each kind. Faults need tests too. A concrete section with Ic of zero should make CalcChang return false and raise the same division-by-zero code in the embedment and displacement passes. A negative rigidity should give the invalid-operation code from Root4. If it is practical, a compile-time check should confirm that an all-double formula using Root4 does not build inside a stage.